The hand-written Enter/Exit tracing in agentRcMessage(), and in similar functions such as the DBaseQueryEri::isMatch overloads, is verbose and easy to get wrong. Each function keeps a kName string, a result variable and a single exit point only so that it can write its exit line. I want these functions on the shared trace guard. Their trace output should read the same as now, arguments and named result included, so the code gets shorter and clearer.

Today agentRcMessage() builds its own entry line from a static kName and the agentRc argument. It walks gAgentRcMessages with a while loop into msgNum, defaulting to AGT_MSG_UNKNOWN_RC and tracing the unknown-code message when nothing matches. It then writes "Exit ..., msgNum = %d" by hand. All of that bookkeeping exists only for the trace. The existing guard cannot replace it yet, for two reasons. Its entry line takes no arguments' text, and its exit line always labels the value "rc". So the header's CTraceFunction needs a variadic, printf-checked constructor whose format supplies its own separator and trailing newline. It also needs exitAs with a label, exposed through TRACE_ENTRY_ARGS and TRACE_RETURN_AS. I'm adding an exit-form option as well, for callers that want an exit line only on success.

With the guard in place, the lookup becomes a for loop that returns the matching msgNum directly. It falls through to the unknown-code trace and returns AGT_MSG_UNKNOWN_RC. I'm keeping the ",\n  agentRc : %d\n" text so the entry line is probably unchanged. The label "msgNum" keeps the exit line reading "msgNum = N". The same pattern applies to the isMatch overloads. A test should pin down the exact entry and exit lines for an argument-carrying function with a named result. It should also check that with the kSuccessOnly form, a failing return writes no exit line.